The flow command-line tool always prints a result line on success. That is noise when it runs in scripts or batch jobs over many frame pairs. Users want a quiet mode that suppresses the result line but still reports errors, so failures stay visible.

Today `flowBetween` parses the arguments into a `Settings` struct holding the paths, the flow parameters and the `help` and `version` switches. After writing the .flo file and the optional colour image, it always prints a result line to `out`. Errors, prefixed with the program name, go to `err`. Nothing lets a caller turn off the success output, so scripted use has to discard stdout and risks losing anything else printed there.

I'll add a `quiet` boolean to `Settings`, defaulting to false so current behaviour stays the same, and set it from a `--quiet` option. I'll gate only the result-line write on it and leave every `err` path alone. The doc comment on `flowBetween` and probably `usage` need to mention the option. The argument parser also needs a look to confirm the flag is accepted in any position and doesn't clash with `help` and `version` handling. Tests should pin down three things: with `--quiet`, `out` stays empty on success and the files are still written. An error still reaches `err` and gives the same exit status. Without the flag, the result line still appears.